Nothing stops the program from writing an output onto a file it depends on. Saving the trial, writing results, writing the stain table or saving the printed report as a PDF can all land on a loaded card's image or on the open trial, destroying it. Each save should refuse such a path, warn the user, and leave the file unchanged. Saving the trial back where it was opened must still work.

Today saveTrial only bails out when busy_, and writeResults and writeStainTable write to whatever path they get. The PDF save in frmPreview2 has no tie back to the main window at all. Comparing raw strings would miss forms like "folder/./trial2.bmp", so I need a same-file comparison. I'll add one check on frmMain that walks every pass and tests the path against each card's FilePath. For the pass on screen, that means cards_ unless the mean is shown; the other passes use passes_[p-1].Cards. The check also tests the open trial's path, but not when a trial is being saved, because saving over the opened trial is just Save. It shows the warning and returns true. It takes an optional parent, so the warning from the PDF save sits over the preview dialog. The preview gets a refusePdfFile callback that it calls after the file dialog has settled the path.

A test should save a trial, then try results, the stain table (through a "./" path) and a trial save onto a card, and results onto the trial. It should check each message text and that neither file's size changes. A final saveTrial to the same trial path must still succeed.